Installing game data from an APK can exhaust memory and leave a broken install. The library files and any compressed resource archive are loaded whole into memory before being written. The resource unpack can also report success even when some files failed to write. A full disk, or a failure while swapping in the new libraries, can leave a mix of old and new files. Files from an interrupted run are also left behind. Memory use should stay small whatever the APK contains. A failed or interrupted extraction should leave the previous install intact, give a clear reason, and be retried cleanly at the next start.

Today `ExtractArm64LibsFromApk` calls `ReadEntry` on each wanted library, so the whole library sits in a vector. `WriteLibTemp` then writes it with fopen/fwrite to the final name plus ".tmp". Once every library is written, the temps are renamed one by one. If the third rename fails, the first two are already replaced, so the folder holds a mixed set even though `RemoveTemps` clears the remaining temps. `EnsureApkResExtracted` reads a stored resource archive in place. A deflated one is inflated entirely into memory and opened with `OpenBuffer`. `ExtractResourceArchive` ignores what `ExtractZipEntries` returns, so a write failure partway through can still produce an "Unpacked N files" message whenever something was written.

The reader now streams entries through a `ByteSink` and reports `SinkFailed` when the receiver refuses a piece, so I build on that. For libraries, I first collect the wanted entries and check with `EntriesFitIn` that they fit in the output directory. Then I stream each one through `StreamEntry` into a `FileReplacement` opened beside its target. Only after the required-libs check passes do I hand the whole set to `CommitReplacementsTogether`, which replaces them as one set. That removes the hand-written temp suffix, the rename loop and `RemoveTemps`. A `FileReplacement` that is never committed should drop its temp file, though I still need to confirm that in its destructor. If a name appears twice, I keep the later copy by moving it into the earlier slot, so each target is committed once.

For resources, I move the opening into its own helper. A stored archive whose compressed and uncompressed sizes match is still opened in place with `OpenFileRange`. Anything else is streamed with `StreamLocatedEntry` into a scratch file in the output folder, after a space check, and opened with `OpenFile` from its temp path. The scratch object lives in the caller, so the file survives until the unpack finishes. I could have kept inflating into memory and only streamed the libraries, but the resource archive is the larger item, since the chooser requires at least `kMinResArchive` bytes. Before any of this, `RemoveLeftoverTempFilesUnder` on userdata/apk clears what an interrupted run left behind.

`ExtractResourceArchive` now honours the result of `ExtractZipEntries` and reports it through `DescribeExtractFailure`, wrapped in a message saying the unpack will be retried at the next start. That promise rests on the rules writing "res/asset_list_base.txt" last. A failed write leaves the completion marker missing, and the check for `kResMarker` triggers the unpack again.

Adding `SinkFailed` to `ZipEntryError` means both failure-text switches need a case for it, or the compiler warns about unhandled enumerators. Sink failures get their own text naming the target file and `file.reason()`, rather than the generic entry errors. The includes change accordingly: cstdio and set are no longer needed, while algorithm, the leftover-files header and the file-replacement header are now required.

Tests should cover the following. A deflated resource archive unpacks correctly through the scratch file. A sink that fails midway yields the "will be retried" message and no marker file. A missing required library, or a failed commit, leaves the previous libraries byte-for-byte unchanged, with no stray temp files left over. A duplicated library name keeps the later copy. Leftover temp files under userdata/apk disappear on the next run. Not enough space produces the `DescribeExtractFailure` text before anything is written.